When the master volume script has a mistake in it, the error comes out as two separate lines on stderr: one from the script engine naming the file and line, and our own "unreadable" line. Worse, both come back every time a screen reads the volumes again, so one typo floods the log. I want a broken script reported as a single line: ours first, with the engine's message naming the line inside it. That line should appear once for a given broken file. If the file is edited and is still broken in a new way, the new fault should be reported once.

Today loadVolumeConfMaster reads the script from conf. On a parse error, the engine's own message (with conf and the line number) reaches stderr and then ours, conf + ": unreadable", follows as a separate line. Nothing remembers that this was already reported, so each later read prints both lines again. The test even works around this: it skips the "said no more" check for the typo case and for the case with no file. The missing file and the out-of-range keys cases already stay silent on a second read, and the volumes fall back the same way each time.

The fix has two parts. First, I need to catch the engine's error text rather than let it print on its own, and put it in parentheses after our "unreadable". That gives one line that starts with our wording and still names conf:2. Second, I need a memory of what was last reported. It should not be a plain "said once" flag, because a user who fixes line 2 and breaks line 3 must hear about the new fault. So I plan to compare against the reported message itself, which changes when the fault moves. File times would be a weaker key: two quick writes can share one timestamp.

Edge cases: the message has to stay on exactly one line even if the engine's text ends in its own newline, so I should trim that. A read that succeeds or finds no file must not print anything. Whether a success should clear the memory needs a look against the intent of "once a cause". The view's field-of-view warning elsewhere now stays quiet even when a good value comes in between, and I probably want the same behaviour here.

In the test, the typo case should expect a single substring, conf + ": unreadable (" + conf + ":2", with the only newline at the end. Every case, the typo one included, should then read again silently. Finally I will rewrite the file with the fault on line 3 and read it three times. The first read must print the new message at position 0, and the next two must print nothing.